The (T,s) flash is slower than it needs to be. For every temperature up to the region 1/3 boundary it solves the full saturation state, even when the entropy lies far from the saturated liquid or vapour. The vapour iteration starts from an ideal-gas isotherm guess, which is poor near B23 and at the region 5 pressure limit, so Newton takes extra steps there. Every Gibbs or Helmholtz point evaluation computes all derivatives, even when the caller needs only a few. I want the solver faster with the same results and status codes.

Today `solveTS`, for T ≤ kT13, always calls `saturatedAt(T, kMaskS)` to get s' and s'' before it decides between vapour, liquid and wet. That is a full phase-equilibrium evaluation, and it is wasted on the large share of inputs whose entropy is plainly above the vapour line or below the liquid line. The (p,s) region test already has fitted estimates of s'(T) and s''(T) with guard bands sized to cover their error. I can reuse them. If s exceeds the vapour estimate plus its guard, the state is region 2 for certain. If T ≥ kDensityMaximumTop and s is below the liquid estimate minus its guard, it is region 1 and I go straight to `gibbs(1, ...)`, started at ps. Otherwise I fall back to the exact phases. Below the density maximum the liquid branch needs the real saturated state and the density-maximum logic in `liquid`, so I leave that path through `saturatedAt`. I still need ps, but `saturationPressure(T)` is far cheaper than the full saturated pair.

When the estimate decides vapour, I pass sVapEstimate as sTop to `vapour`. That value only shapes the start guess. The bracket is still kPFloor to ps(1 + kAcrossSaturation), and the pressure limit and PressureHigh code stay as they were, so a slightly inexact sTop costs at most an iteration, not correctness.

The second cost is the vapour start. `vapour` now takes p ds/dp at pTop, called mTop. For an ideal gas this equals −R. The gas with a second virial term, s = s0 − R ln p − c p, gives −R − c p, so c = −(mTop + R)/pTop. I use that only when mTop < −R, which makes c positive. Otherwise, or when mTop is passed as 0 to mean unknown, c is 0 and I keep the plain ideal-gas start. With c > 0 I solve the model isotherm in y = ln p. It is strictly falling in y, so four Newton steps from the ideal-gas value are plenty. The region 5 branch and the B23 branch already evaluate the top point, so they supply pTop·sp at no extra cost. The saturation branches pass 0, since nothing there yields the slope cheaply. I switch to `portable_math::log`/`exp` for the start so results do not depend on the platform libm.

Third, `gibbsPoint` and `helmholtzPoint` now take a need mask, so each call site asks only for what it uses. The (T,s) iteration uses s and its T and p slopes, which is kNeedSlopesTS. The density-maximum test needs vT, which is kNeedSlopesPV. Pressure from a density needs only kNeedD1. The Helmholtz top-of-bracket check needs p and s, so value plus first and second derivatives. sSat needs value and D2. I must check that each mask really covers the fields read afterwards. A missing bit would give a silently wrong number, not a crash. Every other caller of these two functions has to be updated in the same way, including the (T,v) and (h,s) solvers.

The edge cases I care about lie on the guard bands. An input just outside one must land in the same region as the exact test would pick. Just inside, it must go through `saturatedAt` exactly as before. Near T = kDensityMaximumTop the liquid shortcut must stay off below it. The new start guess must stay inside the `gibbs` bracket or get clamped there. `gibbs` clamps p0 to [pLo, pHi], so a wild extrapolation does no harm.

Tests should compare the region, p, v and x against the existing outputs over a dense (T,s) grid. The grid needs to be densest around s'(T) ± guard, near kDensityMaximumTop, near B23 and at the region 5 pressure limit. The error codes at the range limits must stay unchanged, PressureHigh and TemperatureHigh among them. It is also worth checking that the vapour iteration count drops at high-pressure region 2 and 5 starts.